In the tournament details dialog, the layout jumps when team and power choices change. Controls that get hidden give up their space, and relabelled captions change width, so the rest of the form moves while the director is using it. The form should stay still whatever is shown, hidden or renamed.

Today the shared control helpers only enable controls with a reason, check boxes quietly and set label text. Nothing keeps a widget's space. When ApplyScoredGamesRule hides teamConflictEdit, or clears teamConflictLabel, the layout closes the gap. When it switches teamHeatLabel between the single-heat and heats-to-sum captions, the label's size hint changes and neighbouring widgets shift. I want two general helpers next to the existing ones rather than special-casing this one dialog with fixed pixel widths. The first sets retainSizeWhenHidden on a control's size policy, and takes a keep flag so the room can be given up again. The second measures each candidate text by setting it on the label and reading sizeHint().width(). It then restores the shown text and sets the minimum width to the widest. Measuring through the label itself picks up its font and margins, which a hand-rolled font-metrics calculation might miss.

For the captions, the dialog's string literals become named constants, so that the texts measured and the texts shown cannot drift apart. The constructor applies both helpers after setupUi. The header needs QStringList. A test should check that the hidden controls keep their size policy's retain flag. It should also check that each label's minimum width covers its widest caption, so that switching scoring choices leaves other widgets' geometry unchanged.